When the configuration service goes silent and never answers a status report, the installer keeps sending later reports. The unanswered one can still reach the service when it wakes, after those later ones, and the service ends up with a stale status. A cancel during that silence can also leave a failure recorded that never really happened. After a report goes unanswered, the service should end with the last status this run actually sent, and a cancelled step should be redone cleanly on the next start.

Right now `Report(code, info)` sends the status URL through `UpdateStatus` every time it is called. It looks at `last_request_answered` only to word `service_cause_`. If the service is frozen, that request may still be queued and get processed after any later report, and then the service holds whichever one it processed last. Ordering can't be restored from the client side, so once a report of this run has gone unanswered, the safe move is to send nothing more. I'll add a member flag that is set from `!last_request_answered` when a report fails, and reset it in `RunInstallation`. `Report` then returns false right away while the flag is set. The header comment on `Report` has to mention this.

In `DownloadPackages`, a failed package normally reports 38 and stops. If `AbortRequested` is set, for example by Ctrl-C during the silence, I'll return before that report so the step stays unreported and the next run fetches the packages again. Tests should cover two cases. When the service is frozen, Ctrl-C ends the wait, the process exits with code 4, and the log says the installation was cancelled. A report that is slow but does get answered must not count as unanswered, so the existing Ctrl-C test's delay probably needs to stay below the silence notice.